When a conversion's output write fails in a system call (for example, writing to /dev/full), the converter should report it in one line of its own: "Erro na gravação do arquivo NAME: REASON", with the system's reason, and exit with 1. Today this depends on a process-wide last-error value. That value can be stale and is easy to get wrong. The result should hold for every output kind and for text and prepared reports alike.

Today every AtomicFile failure (in open(), where the check that sets EROFS or EACCES, ::open or mkstemp fails, and in fail()) stores its errno into a process-wide atomic g_lastError. The static lastError() and clearLastError() expose it. OneLineMessages in the converter consults AtomicFile::lastError() on each error message. If the value is non-zero and there is an output path, it swaps the engine's words for writeFailedMessage. That ties message wording to global state. Any earlier failure of any AtomicFile in the process leaks into later messages unless someone remembers to clear it. Nothing ties the error to the write actually in progress. Each instance already keeps its own m_errno, readable through error(), so the global is redundant.

I'll drop g_lastError and both static accessors, and keep m_errno per instance. The converter then holds error messages back while a write runs, and decides once the outcome is known. A write that failed in a system call gets the converter's line with the system's reason. Otherwise the held messages pass on. That means a WriteMessages forwarding interaction replacing ErrorCounter. OneLineMessages then only reflows the "Arquivo:" layout. writePageImage has to return an exit code. A test should convert each kind (gvp, prn, txt, htm, pdf, png, qp3, and pdf/png from a prepared report) to /dev/full, skipping the test where /dev/full does not exist. It should expect exit code 1 and exactly one message, ending in "No space left on device".